The command-model scenario test carries a private string-splitting helper and a stream include whose only use is checking whether a scenario step is the "ac off" command. That is extra machinery in the test file for a single fixed comparison. The check should be stated directly.

The test that runs every scenario's timeline through `simulator.control` sets `acOff` when a step's command equals `words("ac off")`. `words` is a file-local helper in the anonymous namespace that tokenizes a line with `std::istringstream`. It is the only reason `<sstream>` is included. Since `step.command` is already a `std::vector<std::string>`, splitting a literal at runtime just to get `{"ac", "off"}` adds nothing. The plain way is to compare against a braced vector literal and delete both the helper and the include.

The semantics stay the same. `words` splits on whitespace, so "ac off" yields exactly the two tokens "ac" and "off", and the comparison still requires an exact two-element match. Before removing the helper I should probably confirm nothing else in the file calls `words`. No new test is needed. The existing `EXPECT_TRUE(acOff)` per scenario file already pins the behaviour.